The main menu's header and unit do far more than the menu. They also hold the menu timer class, the paneled status bar, the main tool bar button, and the selection-period prompt with its helpers. Any library that only wants to switch the menu timer off, or ask the user for a selection period, has to include the whole main menu header and its Qt widget includes. The unit is also hard to find one's way around. Each of these pieces should live on its own, usable without the menu, with the menu header reduced to the menu itself. Behaviour must not change.

Today the menu header declares four classes. TnTimer is a QTimer with an enabled flag and a hook, and it does not run while its interval is 0 or less. TnStatusBar draws panels left to right and widens a panel whose text would be cut when the bar has room. TnToolButton is a button bound to a TnAction, a separator, or a drop-down with a popup. Last comes TnFrmMenuKorvane. After those, the header declares the free functions nSelecaoPeriodoPadrao, nPerguntarSelecao and nTextoSelecao. The implementation file carries all their bodies. It also pulls in the dialog and painting includes they need: QDialog, QDialogButtonBox, QFormLayout, QLabel, QLineEdit, QPainter, QStyleOption and nEditData_U, plus a TextoNaoDefinido helper that only the selection text uses.

The problem is coupling. nTimerMenuPrincipal is meant for libraries that switch the timer off while their windows are open. Yet to call anything on the TnTimer it returns, they must include the menu header, and with it QPointer, QStatusBar, QTimer and QToolButton. The selection prompt is the same: it has nothing to do with the menu window, but it is reachable only through it. This is the same split I am making elsewhere. The user dialogs are moving from the data module into a form class, and the RTF reader and writer are moving out of the rich text control.

I'm giving the timer, the status bar, the tool button and the selection prompt each a unit of their own. The menu header then keeps only forward declarations of TnStatusBar, TnTimer and TnToolButton. One alternative is to keep the classes in the header and only split the source. That would leave every includer paying for the widget headers, so it buys little. Another is to include the new headers from the menu header. That would work, but as far as I can tell the menu only refers to these types through pointers; nTimerMenuPrincipal returns a TnTimer*. Before relying on forward declarations I still need to check the class body for any member held by value or used inline. The menu's implementation file includes the new headers instead. TextoNaoDefinido goes along with nTextoSelecao, and the dialog, painting and date-edit includes drop out of the menu unit. I keep functional in the header for the menu's own hooks.

Some things have to change elsewhere. Every caller that used TnTimer methods, TnToolButton or TnStatusBar members, or nPerguntarSelecao / nTextoSelecao, while including only the menu header, will stop compiling and needs the specific header added. I'll have to search for those callers across the libraries. The moved classes carry Q_OBJECT, so the build must run moc over the new headers. That happens if the project uses automoc, which needs a look, and otherwise they must be listed. The new sources must be added to the build.

The edge cases are about keeping behaviour identical when moving the code. The moved bodies must keep these rules exactly. TnTimer::Aplicar starts only when enabled and the interval is above 0, and Disparar runs the hook regardless. The status bar keeps the widths as set and only draws wider ones. It falls back to QStatusBar painting while a message is shown. A tool button without an action stays disabled. nTextoSelecao gives dd/MM/yyyy for dates and "Não Definido" for Null or empty values.

A test should include only the new headers, with no menu, and exercise each piece. The timer should not be active at interval 0 even when enabled, and Disparar should still call the hook. On the status bar, LargurasVisiveis should widen a cut-off panel while LarguraPanel keeps the value that was set. A tool button's enabled state should follow its action. nTextoSelecao should be checked for a date, a plain value, and Null. The menu itself should still build and show with the timer available through nTimerMenuPrincipal.